The viewer has no way to cook along with a recipe. I want a "开始烹饪" (start cooking) command at the top of the page's context menu. It opens a cooking window with kitchen timers. Like the other recipe commands, it should stay disabled until a recipe is actually shown.

TMainForm already keeps its recipe commands (SaveAsHtml, PrintCookBook, PrintTool and the rest) in one list. OutputCommandsUpdate switches them on only when History is non-empty. The webpop context menu is built from these actions, and the end-to-end test counts its entries, 13 today. The new command belongs in that same list, so it follows the shown-recipe rule instead of getting its own enable logic. Its window is kept behind a QPointer so it can close itself. It is built from the constructor next to buildSpeech, before FirstDo.

The context menu gains the command plus a separator ahead of "复制到剪贴板", so the count goes from 13 to 15. The test that checks commands start disabled with an empty library should also cover StartCooking. The item-order test in the output tests and the recipeCommands helper there need StartCooking too.